Three test fixtures built on AgentTest each define their own copy of the helpers that post a method entry or exit to the agent as the VM would. The copies differ slightly: only one can report an exit by exception. I want one shared version that every agent test can use.

Today EventsTest and two other fixtures each define enter and leave, which call onMethodEntry and onMethodExit with vm.jvmti() and vm.jni(). For an exit they pass a zeroed jvalue as the return value. Only EventsTest's leave takes a byException flag, defaulting to false. The other two always pass JNI_FALSE. So there are three near-identical copies that can drift apart. I want to move one version into AgentTest: declared in the header with byException defaulting to false, and defined in the shared test source, which then has to include tracing/MethodEvents.h. The default argument belongs on the declaration, not on the definition.

The three fixtures then drop their local copies. Existing calls with two arguments still compile against the default. Calls that pass the flag keep working as before. There is no new behaviour to test. The existing event, hook and lock tests should pass unchanged.

While editing the lock fixture I'll look at the comment on doneWhileTheLockIsHeld. It should describe which thread runs the events and which holds the lock. I'll reword it to say the events run while another thread holds the agent lock.